The interface picture tests never look at the pictures the game actually ships. They paint the pictures in memory and check that output. A picture that is missing from data.qzr, or packed wrongly, would still pass. The determinism check also paints twice inside one process, so it cannot catch output that changes from one run of the generator to the next.

I want the tests to read every picture back from the built data.qzr the way the game does, and to confirm that painting again gives exactly the packed bytes. The HUD slot check also needs tightening: it covers only the left end of the row of slots, not the right.

Right now `SetUpTestSuite` calls `PaintInterfacePictures` into a static `AssetSet` called `made_`, and every test decodes from that. `TwoRunsGiveIdenticalBytes` paints a second `AssetSet` and compares it against `made_`. Both sets come from the same process, so the comparison only shows that painting twice in a row agrees. The archive the build produces is never opened. If a name were dropped from the packing step, or the bytes were changed on the way in, nothing here would notice.

I'll fill the suite's set from the archive instead, renaming it `packed_` so the name says where it comes from. For each entry in `kPictures` I call `RarExtract` against `HARN_BINARY_DIR "/data.qzr"`, copy the returned buffer into the set, and release the buffer with `std::free`. That is why `<cstdlib>` and the unrarlib header are needed.

A name that fails to extract is skipped rather than treated as fatal on the spot. That makes the count check the place where a missing picture shows up, so it becomes an `ASSERT_EQ` with a message saying every picture should be in data.qzr. It has to be an assert: further down, the test dereferences `Find("logo.bmp")->bytes`, and a missing logo would otherwise crash the run instead of failing cleanly.

I considered keeping the in-process paint and adding a separate archive test. Reading everything from the archive does both jobs at once, though. The decode, size, alpha and slot checks now run on what ships. The determinism test then compares a fresh paint in this process against bytes the generator wrote in a process of its own, which is the cross-run comparison that was missing. I'll add a comment saying so.

This relies on the build defining `HARN_BINARY_DIR` and producing data.qzr before the test runs. The build ordering between the archive step and this test still needs a look, so a stale or absent archive does not give confusing failures. The painter still runs once per test run, in `TwoRunsGiveIdenticalBytes`. The mask filling in the shape code is also being changed so that blocks far from an edge take the inside or outside value straight away. That path must give the same values the per-pixel path would, but the packed and fresh bytes both come from it, so this test would not show a difference.

For the HUD frames, the row check currently samples metal at `rowLeft - 0.02`. That is a fraction of the frame, so the real distance depends on the picture's width. I'll measure a fixed 12 pixels instead, as `12.0 / picture.width`. I'll also compute `rowRight` as `rowLeft + hud.slots * hud.step / hud.frameWidth` and require metal the same distance past it. Both ends are sampled at the vertical middle of the slot band, between `kSlotTop` and `kSlotBottom`. Together the two checks pin down that the row of slots ends where the segments end, rather than running on past the last segment.